The hero's movement numbers are written out as bare literals in several places: the motion model's speedUp, the jump-reach estimate, the route planner's jump simulation, and the boss-fight jump checks. These include gravity, run speed, jump speed, grace time and the vertical speed cap. If one copy is tuned and another is not, the bots' predictions drift from how the hero really moves. The values should have one shared source, and behaviour should stay exactly as it is now.

Right now HeroMotion::speedUp hard-codes its numbers. It uses a 0.15 s air grace. Past that it pulls down at 500, and before it at 50. The run target is 100, reached at 500 while a move is held and 1500 while none is. A jump adds 195, and vertical speed is clamped to ±300. jump_reach repeats 195, 500 and 100 on its own, and the route planner passes 100 into sim_jump. The fight code tests airTime and air against 0.15 twice. Nothing ties these copies together, so tuning the motion quietly breaks the planners.

I'll pull them into one included constants file, entling/objects/heroMotion.kst, that every user reads. I'll name the values by role: grace time, air and ground pull, run speed, speed up, slow down, jump speed and max Y speed. A single header is better than making jump_reach read a HeroMotion instance, because these are plain compile-time numbers. A subtle point is that the jump adds HERO_GRACE_TIME to air as well as comparing against it, so one constant covers both uses. The -10 margin in jump_reach belongs to the planner, not the motion, so it stays put. A test should check that speedUp and jump_reach give the same results as before for the old values.